The room consume window repeats the window setup and button-click handling that other payout-style room windows need too. That shared behaviour should live in one place, so that each payout window only supplies its own collection step and the copies cannot drift apart.

Today CWndRoomConsume derives straight from CDialogWnd. It overrides InitWindow, probably to find the collect button and keep it in m_button, and it overrides onNotify, probably to call the private collect() when that button is clicked. That wiring is generic. The only parts specific to this window are show(), requestConsume() and the reward and consume figures kept from the last reply. So I am moving the window onto a shared base from dialogs/WndRoomPayout.h. That base owns InitWindow, onNotify and the button pointer. It exposes collect as a virtual hook, which this class overrides. I prefer a base class to a free helper because the InitWindow and onNotify overrides belong to the window type itself.

I still need to look at several things. The source file must drop its InitWindow and onNotify definitions and any use of m_button. The constructor has to forward the context to the new base. Any sibling payout window should move onto the same base too. requestConsume stays virtual, so test doubles keep working. A test should check that clicking the button still runs collect and sends the stored m_rewardMoney and m_consume, and that a refused request leaves them unchanged.